Resolving a free model spends more work than it should. The resolved configuration is a copy of a choice entry that then gets "system_prompt" written into it, so each call pays for an extra insertion into a full thirteen-key dict, on top of the copy. Finding parameters for a recently seen model id also repeats table lookups that could be skipped when the table has not changed. Results must stay exactly as they are: the same keys, with "system_prompt" last, the same inherited value, the same errors and the same error texts.

Today `ChoiceSink::append(EntryValues &)` takes a finished set of values from the caller, and `copy_of_entry(pos)` returns a plain `dict(entry[pos])`. The resolving code then calls `inherit_system_prompt` on that copy. For a fresh entry it takes the current prompt as None, looks up the fallback in `all_config` (through `call_get` on an exact dict, through its `get` attribute otherwise), and adds the key with `PyDict_SetItem`. Adding a fourteenth key to a dict copied at thirteen probably costs a resize, and it throws away the cheap key-table copy that the prepared dicts in choices.cpp exist to give.

My plan is to work out the prompt first, as a value computed from the current prompt and `all_config`, and have the copy carry it from the start. `copy_of_entry` gains a `system_prompt` argument that is set last when given. `copy_replacing` becomes general: it takes an array of `Replacement` entries. Each one replaces the value at its entry number when the key there matches, and is inserted otherwise. Passing `kEntryKeys` as the index therefore appends "system_prompt" after "modalities" is replaced. Each prepared slot also caches a `with_prompt` dict, built once with None under "system_prompt", so later calls copy a fourteen-key table and replace two values. I prefer this to keeping the old set-after-copy step, because that step is exactly the cost I want gone. I also prefer it to always building `with_prompt`, since callers that don't want a prompt should not pay for it.

For the sink, I replace `append` with a `next()` / `add_next()` / `drop_next()` protocol. The caller fills a cleared `pending_` slot in place, instead of assembling values elsewhere and handing them over. `next()` returns NULL with MemoryError when it cannot make room. On an error path the caller must call `drop_next()` so the pending values are released. Every caller of `append` needs rewriting, and that still needs a look. Separately, a cached normal form will record the parameter table and entry it was found in, by address and dict version tag. It is followed only when both match, which keeps the rule that nothing host-owned is held.

Edge cases to watch. A truthy own prompt must be kept, and its `__bool__` may raise. The fallback default is the empty string. A non-dict `all_config` must still go through its `get`. If `with_prompt` cannot be made, the call fails cleanly. Tests should pin down the key order with "system_prompt" last, and that "modalities" is a fresh list in each entry. They should also cover the inherited value for falsy, missing and custom-`get` cases, that the cached prepared dicts never leak out, and that an error part-way through the list drops the pending entry. Finally, a parameter table changed between calls must be read again.